Initialising a token fails at step 1274 unless its user PIN matches the stored copy or the configured default, 86868686 unless overridden. Tokens with another user PIN, a locked user PIN, or a stray stored copy cannot be provisioned. Initialisation should succeed whatever the user PIN is, using only the administrator PIN.

Right now, initializeSKFDevice logs in as user with the PIN read from "userPIN". When that file cannot be read, it falls back to skfDefaultUserPin(), which takes QIV_CORVANE_DEFAULT_USER_PIN if it is exactly 8 digits and otherwise uses 86868686. Later it changes the user PIN from that value. So a token whose user PIN is something else, or is locked, or whose stored copy the token refuses, stops at the verify. Each failed try also uses up one of the token's user tries. The real problem is guessing a secret we don't need to know. The administrator PIN is already verified, so I can unblock the user PIN straight to newUserPin. That probably also writes "userPIN". Then I verify with the new PIN for the container steps.

Guessing better, by trying both the stored copy and the default, would still fail on other PINs and would spend more tries. With the unblock, the default-PIN setting and its helper have no purpose, so the env name, the built-in constant and skfDefaultUserPin go. The buffer step 1264 and the change-user step 1326 go too, and the steps merge into 1274. Tests should cover a non-factory PIN, a locked PIN and a stray copy, each with empty stderr and "userPIN" holding the new PIN. The fresh-token test should no longer expect "ERR: get file info". Fault skip counts in the recovery test have to be recounted.